The demo-site test fixture can run a fake site, but there is no easy way to point the real player at it. Tests must hand-edit the player's settings file under its config home to set the setup URL and, where the site's configuration names them, the built-in password and media credential. Whatever else the file holds, such as the player volume, has to be kept.

DemoSite already exposes setupUrl() and keeps the given configuration in config_, which can carry optional "builtinPassword" and "mediaCredential" strings. The player reads its settings from ZuvoPlayer/ZuvoPlayer.conf under its config home. So I only need to write three keys there: APP_INFO_KEY_SETUP_URL, APP_INFO_KEY_BUILTIN_PASSWORD and APP_INFO_KEY_MEDIA_CREDENTIAL. I use QSettings in IniFormat, not rewriting the file by hand, because it loads the existing keys and keeps them when it saves. I create the ZuvoPlayer directory first with mkpath, and I write the two optional keys only when the config holds them as strings. I call sync() and return whether status() is NoError, and I also return false when mkpath fails.

The header needs a declaration with a comment. The comment should say to start the player with XDG_CONFIG_HOME set to configHome and with a private XDG_DATA_HOME. The test should pre-seed the file with APP_INFO_KEY_PLAYER_VOLUME and set only mediaCredential. It should then check that the setup URL and credential are written, that the built-in password key is absent, and that the volume survives.